The test helper that pumps wx events until a condition holds always runs on a private event loop of its own, which it makes active on first use. When a real event loop is already active, events should be processed through that loop instead, and the active loop should not be replaced.

Today Pump keeps a function-local static wxGUIEventLoop. On the first call it creates that loop and calls wxEventLoopBase::SetActive on it, and every later call reuses it. If an app or test fixture already has a loop running, that loop is replaced as the active one. Events meant for the real loop then get dispatched through ours, and after that the static is never checked again. The cached pointer can also go stale, because whatever later becomes active is ignored.

The fix is to ask wxEventLoopBase::GetActive on each call and use that loop. Only when nothing is active do I create a wxGUIEventLoop and make it active. That loop is never deleted, so it stays in place for the rest of the run, as the current static does. On the next call GetActive returns it, so no second loop gets created. The loop's type becomes wxEventLoopBase*, which still offers the Pending and Dispatch calls the pumping needs. Whether idle processing elsewhere relies on the loop being a wxGUIEventLoop still needs a look. A test should check two things: with an active loop set, Pump dispatches through it and leaves it active; with none set, repeated calls end up with a single active loop.